Each front end (the GUI, the one-shot agent, the Feishu bridge) checks the stored user and assistant rows for a turn in its own way. So nothing holds them to the same shape. In the GUI message-flow test, the final bubble's row is expected to carry the provider's 57 tokens in its tokens column. The tests should require every front end to store a turn the same way, with the answer's own tokens counted.

Right now the agentic-run test in the GUI message-flow suite checks that both meta_info["tokens"] and rows[1].tokens equal 57. That number is the provider's usage for the run, so this test pins a GUI-only rule: the tokens column holds provider usage. The other front ends probably count the answer text itself. The one-shot agent test, for example, only asks that tokens be above zero. The GUI code is also moving from gui/modules to gui/controllers, so the message_renderer include has to follow it.

I want one shared check from the test support code that every front end's tests call with the rows, the question text and the answer text. Each suite then asserts the same rows for a turn. I keep the meta_info["tokens"] == 57 assertion, with a comment, because the provider's usage still belongs in meta. I drop the check on the tokens column and call the shared helper with "please use alpha to write a note" and "The note is written.". The helper probably checks the column against a count of the answer's own text. Whatever it checks must agree with the token counter this file already includes. The reply_to and steps checks stay as they are, and so does the check that the GUI's message list references the stored row ids.